The window's navigation rule is consulted for every navigation the web view reports, including those made by frames embedded in a page. So a page that embeds content from another site has that frame refused as if the whole window were leaving. Also, when a navigation is refused or fails before any page arrives, the page-load callback still reports Finished, though the window keeps showing the old page. The rule should judge only the window's own page, and embedded frames should load freely. "Finished" should be reported only when a new page was actually committed.

Today on_decide_policy handles two decision types. For a new-window action it passes the address to new_window_rule and always ignores the request. For a navigation action it asks navigation_rule, and a Refuse ignores the decision. Every other type, including the response decision, falls through to FALSE. on_load_changed forwards LOAD_STARTED and LOAD_FINISHED straight to on_page_load, and does nothing at all when no callback is set.

The cause is that WebKitGTK sends sub-frame navigations through the same navigation-action signal as the main frame's, and that decision offers no clear way to tell them apart. So an iframe's http address reaches navigation_rule exactly as a top-level link would. The response policy decision does know which frame it is for: webkit_response_policy_decision_is_main_frame_main_resource tells me whether the response is the main frame's document. That decision comes before anything of the response is shown, so refusing there still keeps the old page on screen.

My plan is to let http and https navigations through at the action stage. I then judge them when the main frame's response arrives and ignore sub-frame responses entirely. Every other address I keep judging at the action stage, because those may never produce a response decision I can rely on, and the response branch skips them so nothing is judged twice. I could instead guess the frame from the action, for example from the frame name. But an empty name does not prove a main frame, so I would rather use the one signal that states it. A side effect is that at response time the URI is the one after redirects, so the rule now sees where a load really lands. Sub-frames with non-network addresses such as about:blank or data still reach the rule at the action stage. How the rule treats those probably needs a look. New-window handling stays as it is: it calls new_window_rule and then ignores.

Refusing at the response stage changes what the load signals look like. LOAD_STARTED has already fired, and then the load ends without LOAD_COMMITTED, yet LOAD_FINISHED still arrives. That is the false "Finished". A failed load that never commits shows the same pattern. So I track a committed_ flag. It is reset on STARTED, set on COMMITTED, checked on FINISHED before calling on_page_load, and cleared afterwards. The flag is kept up to date even without a callback, so the early return has to go. Started is still reported for every load that begins, including refused ones.

Elsewhere, committed_ must be declared in the class header and start out false. The response-policy API calls need WebKitGTK's response decision types, which the include set probably already covers. Callers of on_page_load may assume Started is always followed by Finished, and that needs checking.

Tests should cover several cases. A main-frame http navigation the rule refuses leaves the old page in place and reports Started but not Finished. An iframe pointing at an address the rule would refuse still loads. An address with a non-network scheme is still refused at the action stage. A redirect is judged by its final address. A load that fails before committing reports no Finished. New-window requests still reach new_window_rule and never open a window.